Large exports into the Excel automation layer use far more memory than they should, and formatting whole ranges or columns gets slow as the sheet grows. Every stored cell carries its own full copy of its look (font name, number format and more) plus an empty formula string, even though most cells share a handful of looks and almost none hold formulas. Column formatting also scans every cell in the sheet. I want sheets with many rows to stay small in memory and quick to restyle, with no change in what gets saved or what scripts see.

Today ExcelApplication keeps cells_ as a map keyed by (row, column), and each ExcelCell holds a Variant, a std::string Formula and a whole ExcelCellStyle by value. That is a map node plus several strings and optionals per cell. ExcelColumns::HorizontalAlignment and NumberFormat walk all of cells_ and filter by column, so formatting one column costs the whole sheet. Column formats sit in a separate columns_ map, so InsertColumns has to rebuild two maps and rewrite every formula.

The fix I want is to store cells per column. columns_ becomes a map from column to a StoredColumn holding a vector of StoredCell sorted by row, the optional column format, and a count of cells with formulas. A StoredCell keeps only its row, a uint32_t index into a shared styles_ table, the value, and a unique_ptr to the formula, so the common no-formula case costs a null pointer. Styles are interned through a text key. The writer already builds exactly such a key in its format table, so I move that into a shared excel::StyleKey and have both sides use it rather than keeping two copies that could drift. The constructor registers the default style as index 0, so a fresh StoredCell with Style 0 means "no formatting".

I prefer this over keeping the (row, column) map with only interned styles. Rows mostly arrive in order, so CellAt can append when the new row is past the last one and only falls back to lower_bound otherwise. Grouping by column also makes column-wide restyling touch just that column, and lets InsertColumns move whole columns with their formats and skip formula rewriting when a column's Formulas count is zero. Restyling remembers the last source style and what it became, so a run of identical neighbours does one intern, not one per cell. Restyle copies the style before changing it, so pushing onto styles_ cannot leave a dangling reference.

Edge cases: ForEachCell now goes column by column and passes the StoredColumn too, so Value() can drop a formula and decrement Formulas, and SetFormula increments only when the cell had none. Inserting into the vector can move cells, but each callback uses its cell before the next CellAt, and columns_ is a std::map, so the column reference stays valid. A column entry can now exist with cells but no format, so FormatOf creates the format lazily and ColumnFormat returns nothing unless one was really set. A new cell still picks up its column's number format and alignment. The InsertColumns overflow check now only counts columns that have cells, which matches the old check over cells. Workbooks.Add and Quit clear columns_; styles_ keeps its entries, which is harmless since indices stay valid.

Other code has to follow. The public Cells() and ColumnFormats() exposed the old maps, so I replace them with Cell(ref), returning a copied ExcelCell, and ColumnFormat(column). ExcelCell stays as the outside view. The writer becomes a friend so it can walk the stored columns directly, and its row-ordered streaming loop has to be reworked for column-major storage, which I still need to check. Tests that called Cells().count or .at move to Cell().

Tests should pin down that cells written out of row order are found and read back correctly, that overwriting a formula with a value clears it and keeps InsertColumns shifting the right formulas, that restyling a range with mixed looks changes only the one property on each cell, that new cells inherit column formats, and that inserted columns carry their formats along.